The fake readsb can either produce output from the start or hang from the start. It has no way to model a receiver that wedges mid-run: one that keeps running and keeps its clients but stops sending frames and writing statistics. Without that, the liveness and stall handling cannot be tested against a decoder that goes quiet after starting.

Today the server loop works out `sending` and `writing` once, as constants, from `rt_.hang()` and whether there are frames or a JSON directory. A run either produces from the start or never does. I want the run's behaviour to be able to say "go quiet this long after start". The runtime now offers `silentAfter()` as an optional duration. Once the clock passes `start_` plus that duration, the loop should drop both flags. The listening sockets and accepted clients stay up, so this looks like a wedged receiver and not an exit.

I make the two flags mutable and compute `silentFrom` once, before the loop. Checking at the top of each pass is simple and leaves the frame and stats timers alone. I need to check whether SBS lines go out under `sending` too; the struct comment promises no more SBS lines. The dumpvdl2 fake gets the same rule. A test should pin down that output stops after the delay while connections stay open, and that a delay of zero means silent at once.